The recorder keeps its own copy of the encoder dialog's output-format codes, with its own ini reading and its own writer setup for WAV, MP3, OGG and WMA. The convert and combine tools carry similar parallel copies. These duplicates can drift apart. The recorder should share one definition of these codes and of how they configure the writer, so every tool behaves the same.

RecorderSettings lists every dialog code itself: wavFrequency, wavChannel, wavBit, the mp3 VBR, channel, frequency and bitrate codes, the ogg codes and wmaFormat. ReadRecorderSettings reads each of them by key, and Tfm_recorder::ConfigureWriter turns them into rates and bitrates through encodertables in a switch over the four formats. The conversion and combine settings hold their own near-copies. I will make RecorderSettings inherit the shared EncoderDialogCodes from jobs/outputformat.h. The reader then fills that base in one step from kRecorderSection. ConfigureWriter builds an OutputFormat from the codes and configures the writer through it.

One case needs care. Formats outside 0 through 3 must still return true. Copying the mp3 settings over AudioFile2LameEnc1 must keep its readyFlag. An empty configure result has to mean success, so an unsupported mp3 combination still shows the warning. Tests should check that the shared reader gives the old defaults and key names, including "ogg quality" 300 and "wma format" 7.